The package inspection tool's `info --json` output does not handle the new patch entry kind. A patch entry has no kind name there, so it comes out as "unknown". None of its alternatives are listed either: the patches, the base each one expects (its size and SHA-256), their stored sizes, and the whole copy's stored size. Anyone inspecting a package needs to see these to understand which installed files it can update and what it costs.

Right now `KindName` covers stored, zstd and delete only, so a patch entry falls through to "unknown". `DvxEntryJson` writes the index, kind, sizes, target and result hash, and then closes the object. The reader now fills `entry.patches`, and each `PatchAlternative` carries its method, base size, base hash and data length. The entry can also have a whole copy, which `HasWholeCopy()` reports and which has a `wholeLength`. None of this reaches the JSON. I'll give the kind its name "patch". I'll also add a small helper that returns an empty string for other kinds, so their JSON stays exactly as it is, and a tail of extra fields for patch entries. That is cleaner than branching inside the long concatenation in `DvxEntryJson`.

For each patch I write the method as its integer value, the base size, the base hash as hex through the existing `JsonString`/`HexDigest`, and the stored size from `dataLength`. Commas go between elements, none before the first. The whole copy is optional, so `wholeStoredSize` is written as null when there isn't one, rather than being left out. That keeps the shape stable for consumers. An empty patch list still gives an array. A test should build a patch package with one patch and a whole copy, run `info --json`, and check the patch kind, the hex base hash, the base size and both stored sizes. The test that corrupts the kind byte has to use 5 now, because 4 is valid.